The reference date and the print date are session-level settings, but they currently live in the tree-structure state. Printouts, the structure form and the date dialogs all reach into tree code just to read or set them. These dates should belong to the logged-in session, so that report code no longer depends on tree structure.

In TRpRaportModulu's constructor, the OnBeforePrint lambda stamps rplDataWydr with "Wydrukowano : " plus the formatted StrukturaDrzewa::dataWydruku(). That is the only reason this file includes the tree-structure header. StrukturaDrzewa keeps dataOdniesienia and dataWydruku in its internal Stan, next to hidden items and the main tree widget. Its reset() puts both dates back to today along with everything else. I am moving both dates into a session holder in core/login. Here that means swapping the include and calling brym::Sesja::dataWydruku(). The caption text stays the same.

The same swap is needed in CzesciRaportu::przygotuj, TfrmStanBazy, TfrmDataWydr and TfrmStrukt. The tree builder also needs it, because it still needs the reference date for its DataUtw parameter. StrukturaDrzewa::reset() will no longer reset the dates. So test teardown has to call the session reset as well, or one test's date will leak into the next. Tests should check that setting the reference date through the dialog shows up in the session getter. They should also check that the printed caption uses the session's print date.